Exported calibration CSV files lose precision. A pressure of 123456789 Pa comes out as 1.23457e+08, and 1/3 is cut to 0.333333. Values written to the file should read back exactly as they were stored, so that users and downstream tools are not working with silently rounded calibration data.

The expected_csv fixture in the CalibrationExport tests shows what the exporter writes today: numbers come out with what looks like default stream formatting, six significant digits. That turns 123456789 into 1.23457e+08 and 1/3 into 0.333333. The data survives only approximately, which defeats the point of exporting calibration points. I want the CSV writer to emit the shortest text that parses back to the same double. Then 123456789 is written as an integer, 1/3 as 0.3333333333333333, and values like 0.25, 1.5 or 1000 keep their short form with no trailing zeros. Simply setting precision to 17 would also keep the data, but it would turn 0.3 into 0.29999999999999999 and fill the file with noise.

The exporter itself has to change, and it probably needs a round-trip formatting routine. The fixture should pin down three cases: the large integer written without an exponent, the repeating fraction written in full, and the simple decimals left exactly as they were. The test then runs over the .csv, .txt and extensionless names, so the same output has to hold whatever the extension.